A comment that describes goal-seek progress on a terminal and cancellation by Ctrl+C or SIGTERM sits above OpenJsonLines, which opens the --json output. SearchProgress has no comment at all. Readers are misled about both functions, so the comment should sit on the function it describes.

Right now, above OpenJsonLines there are two comments in a row. The first speaks of goal-seek progress and cancellation by Ctrl+C or SIGTERM. The second describes the JSON lines of --json, written to stdout for "-" or to a file. Only the second fits OpenJsonLines. The first clearly belongs to SearchProgress, which returns a GoalSeekProgress callback built from the environment, the input field and `err`. It probably ended up in the wrong place when code was moved around.

The fix is to move that line so it sits directly above SearchProgress, unchanged, and leave the --json comment alone. Rewording it isn't needed, since the text already matches what SearchProgress is for. Nothing about behaviour changes, so no test is involved; a build is enough. Whether the callback really handles cancellation as the comment says is worth a quick look at its body.